When the chooser finds no design folder of the stock's own size, it offers the nearest sizes and centres them on the label. It picks these purely by closeness, so a design larger than the label can be offered, and it then runs past the label's edges. Only designs that actually fit on the stock's label should be offered, still centred. For discs, only the outer size has to fit. If nothing fits, only the blank should be offered. Disc designs of the disc's own outer size must keep serving a disc with a different hole size.

Right now, when resetTopFolderArray is set, the code seeds _folderSizeSimilarity with 100000.0. For letterhead in landscape it seeds 1.0 instead. Later, 1.0 is read as "an exact size was found", both to clear earlier candidates and to skip the similar-size pass. Every non-exact entry goes through compareSize, and the closest ones win whatever their dimensions. A 19 in wide folder can therefore tie with a 4.75 in one for a 9.5 in envelope, and it gets a negative offset. Using 1.0 as a sentinel is also fragile for discs, because a disc's similarity ignores the hole. A disc entry of the same outer size but a different hole can score 1.0 without being the exact folder. It would then be taken as an exact match and stop the search.

I'll split that sentinel into two real flags. _exactSizeFound is set when the sizeName folder yields designs. _exactSizeOnly holds the letterhead-landscape rule. _folderSizeSimilarity then always starts at 100000.0 and only measures closeness. The candidate branch will also require a fit check. The candidate's width, from pixelSizeForString, must not exceed the stock's by more than 0.5 points, because size names are rounded in their last digits. The height is checked the same way unless the stock is a disc. For a disc only the width matters. The skip after the scan uses the two flags, and both flags need declaring in the header next to _folderSizeSimilarity.

Tests should pin down several cases. Larger but nearer folders, such as 10x4 and 9x4.5 for a 9.5x4.125 stock, lose to a 6x3 that fits. That 6x3 is centred, and the prompt names its size. With nothing that fits, only "All" and "Blank" remain. The tied-offsets test needs new fitting sizes, 9.5x2.0625 and 4.75x4.125, with positive offsets. A disc design of 4.625 in should serve a 4.625 in stock with a smaller hole but not a 3 in one. A ready-design case for a 3.5x2 card should show the smaller address designs and leave out the 4x2 ones.